Settings key names such as "timerSound", "timerNotifications", "keepAwakeDisplay" and "keepAwakeWhileClaude" are spelled out separately in the timer model, the keep-awake model and their tests. The tests also write their own default values. A typo in any one copy would quietly read or write a different setting. Defaults could also drift from what the app actually registers. Each key should be defined once and shared by every model and test, and so should its default.

Today TimerModel keeps its own anonymous-namespace constants, kTimerSound and kTimerNotifications. It reads them through m_settings in start() and finishIfDue(). KeepAwakeModel does the same for the display and while-Claude keys. The tests repeat the raw strings and call settings.registerDefaults with literal values, for example Glass/true and false/true. Nothing ties these copies together, so a misspelt key just returns an unset value rather than failing to compile. I want one shared header, core/settings/SettingsKeys.h, that holds the key names and a registerDefaults(SettingsStore&) helper. Then the models and the tests all depend on the same names and defaults.

In TimerModel I drop the local constants, include the header, and swap in SettingsKeys::timerNotifications and SettingsKeys::timerSound. The logic stays as it is: the "None" check, the requestPermission call guarded by m_notifier, and the timerFinished call. KeepAwakeModel gets the same treatment. The tests then call SettingsKeys::registerDefaults(settings) and use the named keys in set and storedValue calls. One thing still needs a look. The shared defaults must match what the tests assume: a timer sound that is not "None", notifications on, keep-awake display off and while-Claude on. Otherwise the existing expectations change meaning. I should also check where else in the project these raw strings appear, such as UI bindings or app startup. The tests should keep pinning that "None" and a non-text sound play nothing. They should also keep pinning that unrelated key changes do not count as model changes.